When a serial port cannot be opened for lack of permission, the error message tells the user to join the device's group. That is right for a group like dialout. It is wrong when the device belongs to the group root, because joining root would give the user root's files. In that case the message should name who owns the device, user and group. It should suggest a udev rule that hands the device to dialout, plus joining dialout. It should say this in English and in Chinese.

Today DescribePortFailure takes the failed open (the text, the device and the errno), the language, a port listing and the device's group, taken from DeviceGroup. When access is denied it builds the "sudo usermod -aG <group>" advice from that group. With a group of root, that produces advice to join root. The message also knows nothing of the device's owning user, so it cannot say whose device it is.

I plan to add DeviceOwner next to DeviceGroup, and to pass its result as a new last argument to DescribePortFailure. Monitor::OpenPort then passes DeviceOwner(e.Device()). When the group is root, the text names the owner and the group in quotes. It gives a rule of the form KERNEL=="ttyACM0", GROUP="dialout", MODE="0660", built from the device's base name, for a file under /etc/udev/rules.d/. It then says to run sudo usermod -aG dialout $USER. The Chinese text must warn plainly against adding the user to root. If the owner is unknown (an empty string), the text only names the group. The first line is still the fixed text, and the next line starts with the device path and a colon, so callers that match on it keep working. The existing cases with a group like dialout are not meant to change, so those tests stay as they are.

The tests check the following. For both languages, no "usermod -aG root" appears, and the quoted "root", the udev rule, the rules.d path and the dialout advice are all present. The English text reads "belongs to the user "ups" and the group "root"" when the owner is ups, and EPERM is treated like EACCES. DeviceOwner returns "root" for /dev/null and an empty string for a missing path. I will also add a screenshot of the root case in the software-parameter dialog.